On Windows, the tool reads its own path, its command line and file names through the ANSI code page. Any name that code page cannot represent gets mangled or is lost. Examples are Japanese names on a Western-locale machine, or accented names on a Japanese one. Program path, arguments and names from the system should survive intact whatever the locale. This matters because the tool must find and write files by their real names.

Today program_path calls GetModuleFileNameA and arguments splits GetCommandLineA. native_text_is_shift_jis reports true exactly when GetACP() is 932. Every string the rest of the code sees is therefore in the ANSI code page. Characters outside it are already replaced before the code gets them, so no later conversion can recover them. I want the wide APIs at the boundary, with the text carried as UTF-8 everywhere inside. The program path uses GetModuleFileNameW, keeps the same grow-and-retry loop on a wstring, and converts the result with win32::utf8_from_wide. If GetModuleFileNameW returns 0, the fallback to argv0 or an empty string stays. For arguments, I convert the whole GetCommandLineW line to UTF-8 and keep the existing splitter. Its rules look only at blanks, quotes and backslashes, and UTF-8 never uses those bytes inside a multibyte character, so it splits exactly as the UTF-16 line would.

Since names are now always UTF-8, native_text_is_shift_jis must return false. Its callers probably rely on that and still need a look. The same switch has to reach the file-system and name-conversion code: wide paths in directory listing, wide_from_utf8 in shift_jis_form, and a case fold that covers every letter. Tests should pin down two things. An argument with characters outside the current code page must come through unchanged, and quoted arguments containing non-ASCII text must split the same as before.